Reading the occurrence list of a frequent word is wasteful. The reader always inflates the whole stored list into one buffer before looking at a single entry. That buffer grows with the list and is kept between calls, even when only the first few hundred occurrences will ever be used. This happens, for example, with a word searched alone near the group limit. I want the reader to stop as soon as it has kept as many matching entries as the caller needs, and to keep its memory bounded whatever the list's length. Damage detection must still work for the part that is read.

Today read() first calls inflate(), which runs zlib over the whole input. It starts with a buffer of three times the compressed size and doubles it whenever the buffer fills. Only once the stream has ended cleanly, with no input left and a length that is a multiple of kEntrySize, does read() walk the entries. It unpacks each one, checks the strict ascending order of idh and offset, advances through the intervals, applies the footnote and comment filters, and appends a tvyskytyex. So the cost in time and memory always follows the full list, and inflated_ stays as large as the biggest list ever read.

The reason is that the order check and the filtering come after a full decompression. I want to decompress one chunk at a time and process each chunk's whole entries right away. I'll use a fixed chunk of kEntrySize times 8192 bytes, so a chunk always holds whole entries plus perhaps a tail. A partial entry at the end of a chunk gets moved to the front of the buffer, and the next inflate writes after it. A new parameter, enough, defaulting to SIZE_MAX, lets the caller stop once out has grown by that many entries since the call began. I considered keeping inflate() and merely capping the entry loop. That would save the push_back work but not the decompression or the memory, which are the real costs. So inflate() goes away, and so do inflatedSize_, entryCount() and entry(), since no whole list exists any more to index. Anything that used them probably needs a look.

Damage handling changes meaning slightly, and the header comment should say so. Only the part actually read is judged. If we stop early, a broken stream or a bad order further on goes unnoticed. The checks map as follows. Any return code other than Z_OK or Z_STREAM_END is notZlib; this covers truncated input, where zlib reports a buffer error once it can make no progress. At Z_STREAM_END, leftover avail_in is notZlib, and a non-zero carry is partialEntry. An order violation breaks out of the entry loop as outOfOrder. In every damaged case out is resized back to kept and inflateEnd runs once on the single exit path.

Some edge cases need care. If enough is 0, return at once with nothing, rather than pushing one entry before checking. The check that size fits in uInt has to come before inflateInit, and now it also avoids needing to call inflateEnd. Entries beyond the last interval must still pass the order check, so that loop keeps reading and uses continue instead of stopping. Only kept entries count toward enough; entries the filter drops do not. The memmove of the carry runs only after the chunk's loop has finished with that chunk, so nothing is overwritten while it is still in use. shrink() no longer resets inflatedSize_.

Outside this file, the header gains the parameter and needs <cstdint> for SIZE_MAX. The search engine should pass the number of occurrences the current group still allows from one list when a word is searched alone. I expect that to replace its damaged_ flag with an enough_ member. The fuzzer should drive enough from a spare input bit and trap if out ever grows beyond it.

A test should build a list long enough to span several chunks, say 30000 entries. Read it fully, then read it again with enough set to 500. The second read should return no damage and exactly 500 entries, equal in order to the first 500 of the full read. The existing damaged-list tests must keep passing with the default.